A disabled button with the auto-draw style still shows its picture exactly as when it is enabled, so users cannot see that it is unavailable. With auto-draw on, a disabled button should draw its picture with a hatched or greyed pattern. Without auto-draw, a disabled button's picture should stay untouched.

Right now the auto-draw style only affects the pressed look: the existing test shows a pressed picture shifted by one pixel. Nothing shows the disabled state, so a disabled auto-draw button looks the same as an enabled one. The wanted behaviour is a hatch laid over the picture when the button is disabled and auto-draw is set. The hatch must leave some pixels of the picture in their normal colour so it stays recognisable. The painting code probably needs a check for the enabled state inside the auto-draw branch. It should only run when wxBU_AUTODRAW is set, because plain buttons are expected to show their picture untouched when disabled.

The test makes an auto-draw button, disables it, and looks at the picture area, x from 12 to 41 and y from 20 to 39. That is where the centred 30 by 20 picture sits. The test needs at least one pixel still equal to kNormal and at least one pixel changed, which pins a hatch pattern rather than a full fill. It then rebuilds the button with style 0, disables it, and asserts that every pixel in the same area is kNormal. That check stops the hatching from leaking into buttons without auto-draw.